The plugin root forwards each engine callback to its features by hand. Every callback names its own members in its own order, so adding a feature, or getting one call wrong, means editing many places. I want every feature to receive the callbacks it cares about through one registered list with a stated order. The movement hook has to join that list too.

Right now MovementHook derives from ISwitchable, so the root switches it through m_switchOrder. Tesmar::ClientActive and ClientDisconnect call m_movementHook.OnClientActive and OnClientDisconnect by name. The same hand-written forwarding is repeated for LevelInit, GameFrame, LevelShutdown and the client callbacks, and each of those lists orders the features on its own terms. The root is moving to one IFeature array that it walks forward and backward, so MovementHook should implement IFeature instead of ISwitchable.

I override ClientActive and ClientDisconnect as thin wrappers over the existing OnClientActive and OnClientDisconnect. That keeps their behaviour the same. I also add a GameEvent override so a player's movement state resets when they spawn. Its body is in the .cpp and still needs writing. I need to check which event name it keys on and that the root actually forwards events to features.

The movement hook's place in m_features has to be checked as well. It only keeps per-player records, so its position is probably free. Tests should pin that connect and disconnect still reach the hook exactly once. They should also check that a spawn clears the player's view-check timer and crouch/hop state.